When a message is exported, every part body kept in a database object is first read into its own byte vector. Those buffers are kept alive until the end, and only then are they copied into the output string. For a large attachment the body is copied twice and exists twice in memory at once. Exporting should copy each object's bytes once, straight into the message being assembled. A failed read should leave the output as it was.

Today NSFDbReadObject assigns into a std::vector<BYTE>. MailExport's ReadObjectBody reads each object body into a vector and stores it in `objects`. The assembly step then views it as text and appends it to *out. So each body is copied twice and held twice. I want a way to append a whole object directly onto a std::string. I'll move the body of NSFDbReadObject into a template that appends to any byte container. It records the starting size, inserts the pending bytes or resizes and blob-reads at `out->data() + at`, and on a blob failure shrinks back to the starting size. NSFDbReadObject keeps its overwrite behavior by clearing first. The new string-appending call takes the size from NSFDbGetObjectSize and reads [0, size). MailExport then only needs to find each object and record its id and size. That turns ReadObjectBody into a lookup, and the body is appended during assembly.

The test should append to a string that already holds a prefix. It should append a partly written object and check that the zeros past the written bytes are filled in, then a fully written object. It should then append a freed object and check that it reports ERR_OBJECT_NOT_FOUND and leaves the string at its earlier length. Whether the callers of MailExport depend on the sizes it computes up front, now taken from the recorded object size, still needs a look.